Choosing About from the main window's menu does nothing today. The command is ignored, so users cannot see the version or the About box at all. Picking About should open that dialog over the main window, and closing it should return to the main window.

Right now CMainWnd::OnCommand handles only ID_EXIT and ID_CLOSE, and both destroy m_hwnd. Any other id falls through silently, and that includes ID_ABOUT. The About dialog class already exists and already has its own tests for the version line and the different ways of closing it. The missing piece is the main window dispatching to it. I'll add an ID_ABOUT branch that builds a CAboutDlg on the stack and calls Run with m_hwnd as the owner. Run is probably modal, so the object can stay local. The main window doesn't need to keep any dialog state, and its own message handling stays as it is.

A test in the About dialog suite should create a real CMainWnd, drain the startup message, and send WM_COMMAND with ID_ABOUT. A dialog driver then checks that the caption reads "About" and that IDC_ABOUT_VERSION matches FormatVersion(), and it closes the dialog with ID_DIALOG_CLOSE. Afterward it destroys the main window and clears the resulting WM_QUIT so later tests aren't affected.